Keyboard users cannot reach several clickable parts of the quiz forms with Tab: the board tiles, the kana tiles, the large "failed, click to start again" label and the title banner picture. All of them react to clicks, so they should also be tab stops, in a sensible order.

Right now each ControlSpec carries a tabIndex, and Form::setTabOrder chains the widgets together with QWidget::setTabOrder and appends every one of them to m_focusOrder. Having a tabIndex is not enough to make a control a tab stop, though. Labels and images are not focusable by default, so the board tiles, the kana tiles and the failure label are skipped. The banner image has no tabIndex at all, so it has no place in the order.

I'll make tab-stop status an explicit field on the spec rather than inferring it from the control kind or from the presence of a tabIndex. Some controls have an index without being meant as stops. I'll set it on boardTile, on kanaTile in the other form, on the tabIndex 68 label, and on the banner, which also gets tabIndex 70 so it comes after the label. setTabOrder then needs to branch on the flag for the m_focusOrder list. I still need to confirm how that list is consumed, and whether the widgets actually get a focus policy elsewhere. A test should tab through the quiz form and check that the tiles come in order, followed by the label at 68 and the banner at 70.